Today only commands share idle connections. A query's record set, its key pass and the pass's seeking connection each log in anew on every load, and they are closed when the record set closes. With a password exchange, each login costs about 50 ms, and a load that wants several connections pays that several times.

A closed record set should hand all of its connections back, so the next load of the same login and application name opens none. A connection that died while idle should be replaced without the caller noticing.

In this file, an `IdlePool` class sits in an anonymous namespace, reached through a leaked `Pool()` singleton. It is keyed by `PgDataServer::LoginKey`, which joins host, port, database, user, password and application. `TakeConnection` draws from it. `KeepConnection` gives a connection back only when it is `CONNECTION_OK`, idle outside a transaction, has no unpinned setting, and, when `named`, has run `DEALLOCATE q` successfully. `CountConnections` and `SetIdleConnectionLimit` read and set the same pool. Everything is private to this file, so the record set and the key pass code cannot return their connections to it. That is why a load always logs in afresh.

I want the pool to live one layer down, beside `Connect`, `OpenConnections` and `UnpinnedSetting` in the connection module. Every user of a connection can reach it there. I could instead export `Pool()` from this data server file, but the key path would then depend on the server class that depends on it. The login key also belongs with the pool rather than with the server.

The connection module gets `TakeIdle`, `KeepIdle`, `IdleConnections` and `SetIdleLimit`. The `IdlePool` class and `LoginKey` move over as they are, still keyed and bounded the same way. This file then calls those functions, and the `<mutex>` include goes. `<map>` and `<algorithm>` stay, since other code here probably still uses them, though that is worth checking.

`KeepIdle` checks for a null connection, connection status, transaction status and unpinned settings itself. So `KeepConnection` drops its own `UnpinnedSetting` test and keeps only the status and transaction checks that guard the `DEALLOCATE`. As a result, a connection with a changed setting, when `named`, now pays one `DEALLOCATE` round trip before it is closed. That is a rare case, and I accept the cost to keep one definition of "fit to keep".

The record set and key pass need more than that. A pass cancelled while it waited on a lock may leave its connection inside a transaction, with a stopped statement's output still unread, such as a cancelled COPY's rows. For that case I add `ResetAndKeepIdle`. It runs `ROLLBACK` when the connection is not idle, then `DISCARD ALL`, and drops the connection if either fails. A late cancel request arriving between statements is ignored by the server, so it cannot hit the next owner's statement.

The seeking connection needs its endpoint remembered, so that it can go back under the right key. A kept connection may have died while idle, for example when its backend was terminated. For that, `TakeAndRun` runs the opening SQL on an idle connection and falls back to a new one when the connection has gone bad. Its purpose is to make the replacement invisible to the caller: nothing ran on the dead connection, so retrying on a new one is harmless.

The test should lock an advisory lock so that the pass waits, load and close once to seed the pool, then load and close again. It should then pin down that the next load opens zero new connections while its pass still waits. Next, it should terminate the idle tabulo backends, load again and expect exactly three new openings. Finally, it should check that a move to the middle, answered by the seeking connection while the pass waits, and a move to the end after unlocking, both return the reference rows.